The starting-beam check refuses a beta that is not above zero, a negative emittance, a negative diagonal term and a negative determinant. It lets through a starting beam matrix with an infinite or NaN term. A SIGI or SIGS term set to NaN or infinity passes, because every comparison against NaN is false. So do Twiss inputs whose values are each finite but whose products overflow, such as a beta of 1E200 times an emittance of 1E200. The trace should refuse such a beam before it starts. The refusal line should name the first bad term and its value, and should say when that term was built from BEAMI, EMITI and DPOP.

Today twissFault checks BEAMI(2) and BEAMI(4) for being above zero and EMITI(1) and EMITI(2) for being non-negative, and then reports no fault. sigmaFault loops over the diagonal and compares each S(i,i) against minus VARIANCE_ROUNDING times the largest diagonal term of its plane. After that it checks the determinants. Each of these tests is written as "below some bound". A NaN fails every comparison, so it never counts as below anything, and the whole matrix passes. An infinity can also slip through: if the largest term is infinite, the bound becomes minus infinity and nothing lies below it. After that, probably every step of the trace just carries the bad values forward.

I want one helper that walks the upper triangle row by row and returns the first term that is not finite, giving its row and column. The matrix is symmetric, so the upper triangle covers every term. Row-by-row order makes the reported term predictable: a bad (1,2) is named before a bad (3,3). In sigmaFault this check has to run first, ahead of the sign comparisons, because those comparisons give meaningless answers once a NaN is present. In twissFault I could check that BEAMI, EMITI and DPOP are each finite. That would miss the overflow case, where 1E200 times 1E200 is infinite even though both inputs are finite. So I run the helper on SIGMAOFTWISS(d.BEAMI, d.EMITI, d.DPOP), the matrix the trace would actually start from. This needs the beam_matrices header and cmath. The beta and emittance sign checks still come first, so their more specific messages keep priority.

BeamFault needs a column j, and BeamFaultKind needs a NotFinite value. In the header, that value sits after NegativeEmittance and before NegativeVariance, and the kinds are documented to be checked in declaration order. In beamFaultLine, the term lambda has to take both i and j so that it can print SIGI(1,2) or SIGS(3,3,20). The NegativeVariance case then passes (i, i). For the value in a NotFinite line: when IBS is 0 the bad term comes from the Twiss matrix, so I recompute SIGMAOFTWISS and add " from BEAMI, EMITI and DPOP". That tells the user the number came from a product of their inputs, not from anything they typed directly. Otherwise I read S(f.i, f.j) from startingSigma. refusalValue must print Infinity, -Infinity and NaN; the expected lines assume that, and I still need to look at how it formats non-finite values.

There are edge cases in each direction. An emittance over a tiny beta gives an infinite divergence in y at (4,4). DPOP of 1E200 overflows at (5,5) when it is squared. The counter-case is 1E100 times 1E100, which stays finite and must still trace. A negative infinity in an off-diagonal term has to be reported as -Infinity at (1,2). That is the term the upper-triangle scan reaches, not its mirror at (2,1).

The tests should pin the exact text of each refusal: SIGI(1,1), SIGI(4,4) and SIGI(5,5) as Infinity, each with the Twiss suffix. SIGI(1,2) should read -Infinity with IBS=3. SIGS(3,3,20) should read NaN from a slot. The large-but-finite Twiss case should give no refusal at all.